Fonts are built by hand in several places, and they are not built the same way. The project window's tree asks for "Arial Narrow" at 13 px bold with no fallback families. Elsewhere, Arial gets a Liberation Sans fallback in one spot and not in another. I want one shared way to ask for these fonts, so every widget gets the same family and fallbacks.

In the ProjectWindow constructor, m_view gets a font made inline: a QFont named "Arial Narrow", pixel size 13, bold. The main window, the menu tab bar and the list selector build their own Arial fonts in the same ad hoc way. Their fallback lists differ: one has Liberation Sans, one also has DejaVu Sans, and one has none. On a machine without Arial Narrow, the tree falls back to whatever Qt picks. The cause is the duplication, so I am moving font construction into a shared common/ui/fonts helper. It takes a family, a size in pixels or points, and a bold flag. Keeping a local helper in each file would just keep the drift going.

Here I call the pixel variant with ArialNarrow, 13, bold. The size and weight stay the same. The family now resolves through the shared definition, whose fallback list probably still needs a look for narrow fonts. While I'm in this file I'm also switching its includes to project-rooted paths, and the fonts header has to be added. A test should check that the view's font has pixel size 13 and is bold.